There is no host-level check that the real Drelm1 plug-in behaves correctly with the serial port's DTR line. When the device window is created, it picks detector I while loading, and that must not touch DTR. The detector menu entries in the device window must still switch DTR. No event number should reach the host log. A regression here would silently change the port state, so this needs a test.

The host tests already cover NotifyShowDetector switching DTR without the event handler, but only through a signal emitted by hand on host->manz1. Nothing drives the real clsDrelm1x. Its device window picks detector I during loading, probably before the host has connected to its signals, and I want to pin down that this early choice leaves DTR as it was. Calling SetPluginCreator(1, {}) should give the real plug-in instead of a stub. Then a stored telegram for device 1 (StoredOfDevice(1, 48)) goes through TelegramDispatch so the host creates the plug-in the normal way.

The test first sets DTR to false. After creation, appliedDtr must still be false. I then get the frmDrelm1x through DeviceWindow(), check that it is visible, and trigger mnuShowDetector01 and mnuShowDetector02. DTR should go true and then false, which shows the menu path reaches the port. Last, the host log must contain no "Event" line, because the detector switch must not pass through the event-number path. The test needs the drelm1 plug-in headers included. The plug-in's own tests cover the language and layout side, so this test stays focused on the host wiring.